The start-up check can say a settings file is writable when the first save will still fail. Two cases show it. A record in a folder with the sticky bit, such as /tmp, that belongs to another user passes the access check, but the save's rename over it is refused. On a file system without modes or owners, such as a FAT stick, every save fails, because copying the old file's mode or owner onto the new file is refused even when nothing would change. Saves there should work when nothing needs changing. The up-front answer should match what a save will actually meet.

Today `replaceFile` makes a new file beside the target and calls `keepsOwnerAndMode` on it before renaming it over the old one. That helper calls `fchown` whenever the effective user is root, and it calls `fchmod` with the old mode whenever that step does not fail. If either call fails, the save fails. On a FAT mount the kernel gives files a fixed mode and owner, so changing them can be refused even when the values are already right. A save that needs no change can therefore fail. Separately, the up-front writability check only asks about access bits and file kinds. It knows nothing about the sticky-bit rule, under which only the owner of the file, the owner of the folder, or a process allowed to act on files it does not own may replace an entry.

For the first problem, I will have `keepsOwnerAndMode` `fstat` the new file and compare. It calls `fchown` only when the process is root and the owner or group differs. It calls `fchmod` only when the permission bits (masked with 07777) differ. Both calls go through `storeCalls()`, so a test can make them fail. That means adding `fchmod` and `fchown` to `StoreCalls` and to `realCalls`. The lock code also wants `flock` there, so that entry belongs to the same struct.

For the second problem, I could extend the access-based check, but it would keep guessing. Instead I want `canReplace(path)` to do what a save does up to its writing. It stats the old file, and a missing file counts as fine (ENOENT). It checks the folder's sticky bit. It makes a file beside the target with `makeFileBeside` and applies the owner and mode. Then it closes and unlinks that file. The sticky-bit question cannot be probed without doing the rename itself, so `mayRemoveFrom` reasons from the stat results: without S_ISVTX it is true, and otherwise it is true when the effective user owns the file or the folder, or the process holds CAP_FOWNER. I read that capability from the `CapEff:` line of /proc/self/status (bit 3). If the file cannot be opened or the line does not parse, it falls back to "euid is 0". Reading the kernel's answer covers a root stripped of the capability, or a non-root user given it.

Edge cases. If the folder cannot be stat'd, the answer is no. `canReplace` uses `stat`, which follows links, so callers should pass the end of the links; the probable caller passes `saveTarget(path)`. The probe file carries the store's save mark. If the process is killed between making and unlinking it, leftover cleanup should probably catch it, but that still needs a look. `mayRemoveFrom` is exported too, probably so the lock-clearing code can apply the same rule.

Tests should cover these cases:
- With the mode unchanged and `fchmod`/`fchown` replaced by failing stubs, a replace still succeeds.
- With the mode different and `fchmod` failing, both the replace and `canReplace` fail.
- `mayRemoveFrom`, fed hand-built stat structs, gives the right answer with and without the sticky bit and with each ownership combination.
- `canReplace` is true for a missing file and leaves no file behind in the folder.